When a grid has no fixed columns but its print settings ask for the fixed columns to be repeated, printing over several column pages goes wrong. This is worst right to left, where a column page can be placed off its own columns, or off the paper, depending on what the page before it held. With nothing to repeat, the option should change nothing. Every page should print exactly as it does with the option off, in either direction, centred or from the margins.

In TGridPrinter::run the printer decides whether to repeat fixed columns by walking the printed columns from max(m_rect.Left, FixedCols()) to m_rect.Right. It sets repeatCols as soon as RepeatFixedCols is on and any such column prints. The check never asks whether the grid has any fixed columns. So with FixedCols() at 0, repeatCols still comes out true whenever anything prints. The later layout then probably reserves or measures a repeated block that is empty. That would explain column pages in right-to-left mode being mirrored against the wrong width and drifting off their own columns.

The narrowest fix is to make repeatCols true only when m_grid.FixedCols() > 0, next to the existing test. I could instead chase down each place in the column-page placement that handles an empty repeated block. But every later user of repeatCols, including the column-taken lambda, would then need to stay correct for a case that means nothing. Settling it at the source lets all of them take the plain path. I'll add a short comment saying the pages place their own columns. The row side probably deserves the same look for grids without fixed rows, but I'll keep this change to columns.

Tests should pin the behaviour down as equality. In a 3×3 table with one wide middle column, framed with pbAround so the frame shows misplacement, the preview pages with RepeatFixedCols on must match those with it off pixel for pixel, both directions. There should be at least three pages. A layout test should also cover right to left, centred and from margins, in preview and in print, with mixed column widths.